The command-line tool can only reformat a single rate file, and it parses its arguments by position: "format FILE [--compressed]". Anything else produces a one-line usage message and exit code 2. Users who work without a display want to use the same document code as the desktop application to check, outline, format, merge and print rate files. They also want proper --help and --version output, clear error messages with a pointer to help, and reliable exit codes. Those codes should tell a usage mistake apart from an unreadable file and from a failed write, including a failed write to standard output.

Today main looks for the literal argv[1] "format" and an optional argv[3] "--compressed". Format then loads the file into a CXmlDocument, writes the header and root to a string, and fwrites it to stdout. The exit codes are bare numbers: 1 for an unreadable file, 3 for output that grew too large, 2 for bad usage. An fwrite that fails is never noticed, and nothing catches an exception, so a bad_alloc would simply terminate the process.

I want main to do dispatch and error policy only. Argument parsing goes into a parser that returns either a line or an error string together with the subcommand it managed to name, so the usage text can be specific to that command. Each command gets its own Run function in a separate commands unit, which keeps this file small as the command set grows. I could have extended the string comparisons already here, but five commands with options such as --output, --report, --backup and --compressed would make positional checks unmanageable. Run switches over CliCommand. The return after the switch covers an out-of-range enum and gives back the usage code.

For output, results go through WriteStdout, and main calls FlushStdout after the command finishes. If the flush fails and the command otherwise succeeded, I report it and return kExitWriteFailed. A full disk or a closed pipe then stops looking like success. A command's own failure status stays as it is, so the first real cause is the one reported. I catch bad_alloc to print "out of memory." and other std::exception types to print their what(). Both fall through to kExitBadFile, so the tool does not abort with an uncaught std::exception. Building the args vector guards against argc being 0.

Elsewhere, SerializeLoad has to set m_pRootNode before it shows the load-error message, because the console platform may run command updates that read the root. The merge command depends on the same enabling rule as the desktop. Tests should cover the exact exit codes for help and version, for an unknown command with usage going to stderr, for an unreadable file, and for stdout redirected to a full device. They should also check that an error message has the form "quillmar-cli: TEXT" when there is no subject.